When thousands of game servers are queried at once, their replies arrive in one burst, faster than a single thread can decode them. The socket's default receive buffer fills, the system silently drops replies, and those servers show up as timed out even though they answered. The round-trip times reported for replies late in a burst are also inflated by the time spent decoding the earlier ones. A mass query should get every reply that reaches the machine, measure each round trip up to the moment its reply arrived, and let us see how many datagrams the system still dropped.

Today the endpoint binds a QUdpSocket with the system's default receive buffer. On readyRead, ReadPending loops while hasPendingDatagrams, and it raises DatagramReceived for each datagram as soon as that datagram is read. The handler decodes the reply, and only after that does the loop read the next one. Round-trip time is taken in the query engine's DataReceived with TBasicQuery::TickCount() at decode time. So while one reply is being decoded, the rest of the burst piles up in a buffer that is too small, the kernel drops the overflow, and every later reply is charged for the decoding of the replies before it. Nothing reports the drops.

I want to fix both sides. At bind time I ask for a large receive buffer, BurstReceiveBuffer at 8 MiB. The system caps it at net.core.rmem_max, so I also expose the size actually granted. ReadPending will first read everything that is waiting into a vector, stamping each datagram with ReceivedAt and a running Serial, and only then hand them on one by one. I could make a bigger buffer alone, or run the decoding on another thread, but draining into memory is cheap, keeps everything on one thread, and moves the time stamp to the point where the datagram is read. That needs one clock, so TickCount moves onto the endpoint and the query engine delegates to it. Drops come from SO_MEMINFO's drop counter, which needs no privileges. I return std::optional because some systems may not report it, or may return a shorter struct.

Batching creates an ordering hazard. A handler may send a new request to the same sender while older datagrams of the same batch are still queued. If an old, late answer then matches the new request, the engine would count it as the reply and give it a negative or tiny round trip. So the endpoint counts reads (DatagramsRead). At send time the engine records that count, and a datagram whose Serial is at most the recorded count is ignored. Handlers may run the event loop, so nested reads are raised inside it, before the rest of the outer batch. The signal's comment has to say so. In DataReceived the entry may also be freed by a nested scan, so it has to be looked up again by serial before it is removed.

Tests should cover the real failure. Loopback servers hold their replies until every request has arrived and then send them all at once, and every reply must be counted as answered. Further tests should show that the round trip excludes the decoding of earlier datagrams in the batch, and that a reply read before its request left is not matched to it.